The office wastes time when it starts and when it stops. After construction it idles a full second before the first main-timer tick, and it idles another second before shutting down, both after a quit command and when the first tick already asks to close. The GUI also pauses a second after its event loop ends. The once-a-second ticks drift, because each waits a full second after the previous one finishes. The demo's talk step relies on a timed wait, not on what booth 1 has actually metered, so it can hang up early on a slow run.

Wanted: the office is ready and closes at once, and a client still receives its "ok exit". Ticks keep a steady one-second cadence. The demo hangs up only once the booth shows the requested talk time.

Right now `OfficeRun` records `built` after constructing the office and then calls `SleepMs(1000)` before the first `MainTimerTick`. If that tick already requests a close, it sleeps another second before `Shutdown`. When `commands_->Quit()` is seen, it sleeps a second "the window closes one second after the answer" before stopping the timer. The GUI path does the same: its `QTimer` only fires after the first second, and after `app.exec()` it sleeps a second unless a signal ended it. The later ticks come from a thread looping on `timerStop_.wait_for(lock, 1s, ...)`. That makes each interval one second plus however long the previous tick took, so the schedule slips.

The sleeps are pure delay. Nothing in the office needs them, and they inflate the start-up figure and every exit. I can take them out. The first tick then follows construction directly, and the start-up note measures `tick - begun`. For the ticker I keep an absolute deadline seeded from the first tick's time. I advance it by a second and wait with `wait_until`. I clamp it with `std::max(next + 1s, now)` so a tick that runs late is not followed by a burst of catch-up ticks. A late tick is skipped, not made up. That seems right for a window timer, where replaying missed seconds would double-count. Keeping `wait_for` with a shorter interval would only hide the drift. In the GUI, a zero-delay `QTimer::singleShot` with the same lambda gives the immediate first tick once the loop runs. The `<thread>` and `<chrono>` includes there then go unused.

The risk in closing at once after a quit is that the client never sees the answer. Previously the one-second pause probably gave the control socket time to flush "ok exit". So the control socket's close path has to write each client's pending answers before dropping it, as far as the socket accepts without blocking, and the `Close` comment should say so. I should check that `WriteAnswers` on a non-blocking fd cannot stall shutdown.

The demo currently sends `wait N` and hangs up afterwards. That ties the talk to wall time, not to what the booth has counted. If the office is slow to meter, the hang-up comes before the panel shows the full talk. Instead the client waits, through the existing `expect`/`WaitUntil` machinery, until booth 1 is still in `kTalk` and its `moneyLabel` text shows at least `talkSeconds`. The text is in the "01 : 05" form, so I parse it with `sscanf("%d : %d%c")` and require exactly two conversions. Any trailing character, or a money amount instead of a time, gives no value and the condition stays false. I still print a client line saying how long it talks.

A test should pin several things. The first tick happens without a one-second gap after construction. Consecutive ticks keep a one-second period, and after a slow tick no catch-up ticks fire. A quit still delivers "ok exit" to the client before the socket goes away. The demo's hang-up comes only after the panel reads the requested seconds. For the parser: "01 : 05" gives 65, and strings with extra characters or no time are rejected.